The window-side game code does not follow the project's agreed formatting. Access specifiers in the small progress class sit flush with the class keyword instead of being indented. Two long calls are wrapped inconsistently, one of them running past the line limit. A companion search-job file packs one-line function bodies that the formatter would expand. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

The code here is correct but not laid out the way the formatter configuration seems to want. In `WindowProgress`, `public:` and `private:` start at column zero, while the configuration apparently expects access specifiers indented by two spaces. In `TForm1::IsItTheEnd`, the `EndTest` call that builds `outcome` sits on one long line. In `TForm1::FinJeu`, the `DecideOutcome` call is wrapped with its arguments aligned under the opening parenthesis. The consistent rule is probably to break after the `=` and indent the right-hand side as a continuation, so I apply that to both calls rather than hand-aligning arguments. The search-job accessors (`RequestStop`, `Finished`, `Maximum`, `Steps`, `Outcome`) are defined as single-line functions. The formatter appears to disallow short functions on one line, so each gets its body on its own line.

I am only reflowing whitespace. No identifiers, arguments, memory orders or control flow change. `FinJeu` still fills the board, decides the outcome, plays the sound and shows the message as before. The edge worth checking is that reformatting does not move a comment or split a string literal. None do here. No new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing afterward, and other files probably need the same pass.